Some test sources, including the screenshot tool, are not laid out the way the project's formatter wants. Long lines run past the column limit, and one positional initializer tail is packed onto a single line. A formatting check or a reformat run would flag them or rewrite them. The sources should match the formatter's output so that checks pass and later edits don't carry unrelated whitespace churn.

The screenshot tool's header comment gives the rebuild-and-run instructions as one long line joined with &&. That line probably runs past the column limit. In the scene table, the last entry closes its designated-initializer struct and then puts 3.0, 1100, 690 on one line. The formatter would split those three onto separate lines once the braced list before them has broken. I'll take the formatter's shape and not argue with it. That means one argument per line there, and the comment split into two command lines: the cmake build first, then the binary run against data/screenshots. Splitting the comment also keeps the instructions correct, because the tool still has to run only after the build.

The other test files need the same kind of treatment: wrapped assignments, a wrapped run(...) concatenation, and a reflowed EXPECT_TRUE. These are whitespace changes only, so behaviour stays exactly the same. No new test is needed. The check is that the build still succeeds and a formatter dry run over these files reports nothing.